At startup the app works out its zoom by briefly starting a throwaway toolkit instance to read the primary screen's size, then starting the real one. It also starts decoding the splash pictures from inside that step, before the real toolkit is up. That concurrent decoding and the toolkit's start have been corrupting each other's memory. The app also carries fontconfig juggling to survive the probe's teardown. Zoom selection should no longer start or tear down a toolkit of its own, and no work should run alongside the toolkit's start.

Today prepareZoom reads the requested zoom. If none is asked for and QT_SCALE_FACTOR is already set, it keeps that value and passes it to the `ratioKnown` callback. Otherwise it unsets QT_SCALE_FACTOR, builds a probe QGuiApplication, and reads availableGeometry and devicePixelRatio from its primary screen. It computes the zoom with zoomToOpen and fires `ratioKnown` with zoom times the screen ratio, which is how main starts the splash prefetch early. It also takes an extra fontconfig reference (FcInit, FcConfigReference) so the probe's font database teardown doesn't force the real instance to parse every config file again. Starting work from that callback while the real QApplication is being built is what corrupted memory.

I'll make prepareZoom a pure choice. It takes the available size as a QSizeF (empty when unknown), still honours a user's QT_SCALE_FACTOR when no zoom is requested, otherwise calls zoomToOpen and sets QT_SCALE_FACTOR. The callback, the probe, and the QScreen and fontconfig includes all go. main asks the window system for the screen through a small WindowSystemScreen helper, keeps that connection open until QApplication exists, and then closes it. Only after that does it call AppDelegate::prefetchSplash and warm the fonts, so fontconfig is read once by the real instance. The header comment needs to say the size is in the toolkit's pixels and that the call must happen while no other thread runs. The prefetchSplash signature probably loses its ratio argument, which needs a check.

Tests should pin down three things: an empty size still gives a zoom of at least 1 in quarter steps, an explicit --zoom overrides the user's QT_SCALE_FACTOR, and QT_SCALE_FACTOR is left untouched when nothing is requested.